The flow-list text fuzzer no longer matches the interfaces it drives: the open-flow list passed to the JSON serializer and the streaming writer now uses a different element type than the fuzzer's vector. The fuzzer should build and keep comparing streamed output with the whole document.

Today the fuzzer reads `now` and up to 5000 flow records from the input. It collects them in a vector of FlowRecord and builds the expected text by appending `flowToJson` for each one. It then compares that against `startFlowListText(doc, flows, now)`. Elsewhere, `flowToJson`, `startFlowListText`, `buildDataDocument`, `copyFlows` and `takeExports` now work on FlowEntry. So the fuzzer's vector and the loop variable in its expected-document loop have to use FlowEntry as well, or the calls will not line up.

I keep the local record built by `makeFlowRecord` as a FlowRecord. The unit test assigns that helper's result straight to a FlowEntry, so it is probably an alias or converts implicitly. I should still check that storing it into the vector compiles and copies every field that `flowToJson` reads. Nothing else in the fuzzer changes: the 5000 cap, the empty-list case and the byte-for-byte comparison stay as they are. The matching unit test already covers the same equivalence across several list sizes.